Several test fixtures (the scheduler, bubble and clone tests, and probably others) each declare the same setup by hand: a temporary directory, a defaults file in it, a fake screen, a fake clock, the pet state and the window manager. This copy-paste drifts and clutters every fixture. Each fixture should get that setup from one shared place and only state its own screen geometry. The test log helper should also be included from its shared support location.

Right now the Scheduler fixture declares its own QTemporaryDir, Defaults, Screens, FakeClock, PetState and WindowManager as members, in that order, because Defaults uses the directory and PetState and WindowManager take pointers to the earlier ones. Bubbles and Clones repeat the same chain, with only the screen rectangles differing. I want a small header-only base in the test support folder that owns that chain and takes a ScreenGeometry in its constructor. Each fixture then inherits from it next to ::testing::Test and passes its full and usable rects. I'm using a base struct rather than a helper that hands back objects, because the fixtures refer to petState, windowManager, defaults and clock by name and that code can stay as it is. Members like RecordingRandom and the manager can come after it, since base classes are built before members. Clones uses `defaults` in its own member initialisers, so that has to keep working.

The log helper header moves to support/LogLines.h. The lookup function there is loggedLines, and the other test files that call loggedMessages need to switch to it. The tests themselves should behave exactly as before. The check is that the whole suite still builds and passes, with each fixture seeing the geometry it passed in.